The layout check our tests run over each window misses several places where words get cut off, and this shows up mostly once the interface is translated and words grow longer. A grid's heading row and column can be too narrow for their captions. A label can run past the edge of the panel that holds it. An explorer-style button can draw its caption outside its own bounds. None of these are reported today. The check should flag each of them, naming the widget and the sizes involved, so clipped text is caught in tests rather than by users.

Today `Check` walks a parent's shown child widgets. It reports boxes that are too small, and buttons whose width is below what `ButtonNeeds` says their text requires. That catches standard Qt buttons and check boxes. It does not cover three cases. First, a `TStringAlignGrid` paints its headings as cell text, so they are not child widgets and the walk never sees them. Second, a `QLabel` is only ever compared against itself and never against the parent it sits in. Third, `TExplorerButton` lays out its caption itself, so its own placement is what decides whether the words are clipped.

For the grid, I use the grid's own accessors and lay the text out the way the grid does. I only check cells in the fixed rows and columns; the body cells are skipped. For each of those cells I take the width from `ColWidths` and the height from `RowHeights`, the font from `FontCell`, and the alignment from `AlignCell`. I split the text with `CellTextLines`, then place each line with `AlignedTextLeft` and report it if it starts before 0 or ends past the cell width. Those two helpers and `Name` probably already live in the test support code; I need to confirm their signatures. I detect the grid with `dynamic_cast` at the top of `Check`. That way every grid reached during the recursive walk gets checked, and I don't depend on the grid class being set up for `qobject_cast`.

For labels, the rule is simple: a label with non-empty text is at fault if `x()` is negative or `geometry().right()` is at or beyond the parent's width. `right()` is inclusive, so `>=` is the correct bound. Empty labels, such as picture holders, are skipped. For `TExplorerButton`, I require that the rectangle in `Places().Caption` lies inside the button's own rectangle. An empty caption rectangle is skipped. The existing `QAbstractButton` check still runs for these buttons as well.

Tightening the check will probably expose real faults elsewhere. The schedule's options scroller, for example, needs a minimum width that follows its contents. Those fixes go with this. Tests should confirm three things. A fixed heading wider than its column is reported, while an over-long body cell is not. A label pushed past its parent's right edge or left of zero is reported. An explorer button too narrow for its caption is reported.